The simulator's call log keeps each driver call as one preformatted string, so tests have to prefix-match names and cut off the " = 0x.." status suffix to see arguments. Tests want to query a call's name, arguments and status separately, which would make checks like "how many enumerations happened" reliable.

Today simInitialize and simGetDriverAndBranchVersion each pass a bare name string to CallLog::instance().record, the display shims build strings like "Name(args) = 0x..", and the DRS shims build strings like "Name(args)". Tests then use rfind and substr on those strings, which is fragile: a name that is a prefix of another, or a format tweak, quietly breaks counting. The call log is moving to structured records with a name, optional arguments and optional status, so every caller has to change over, these two included.

Neither of these calls takes arguments worth logging, and neither logs a status, so I record the name with both optional fields empty. That matters because a test probably picks out display calls by the status being set, so these version and init calls drop out naturally, with no need for a list of name prefixes. Tests should check that a name counts only when it matches exactly, and that the formatted display calls come out as before without the status suffix.